REFSYS, the global for the orbit's reference system (1 = B1950.0, 2 = J2000.0), is declared in the RDTFIL header and defined in the RDTFIL source file. Code that only needs the reference system has to pull in the tabular-file reader to get it. REFSYS should have its own home, so that RDTFIL is one user of it among others and not its owner.

Right now this header declares `extern int REFSYS` inside namespace tl. Its comment says LOWDYN's main program sets it to 2 and RDTFIL sets it from the file. The RDTFIL source file defines it as `int REFSYS = 2`. So any module that reads or sets the reference system is tied to the RDTFIL header, even though the variable is shared program state and not part of the reader. I want to move the declaration and its definition into a dedicated refsys.h and a matching source file. This header will then include refsys.h so existing users of REFSYS through it still compile. I also want to point the RDTFIL doc comment at refsys.h.

I could instead keep the declaration here and have other modules include this header, but that keeps the wrong dependency. The initial value of 2 has to move with the definition. Otherwise the default changes silently. I also need to make sure only one definition exists in the link. Files that use REFSYS should probably include refsys.h directly, and those still need a look. A test should check that REFSYS starts at 2 and that RDTFIL still overwrites it from the file.